Today the mail client can only look at a message by downloading it whole. That is slow or impractical for very large messages. Users want to see just the beginning of a chosen message in a preview window, whatever its size. That preview should behave like a normal retrieval: cancellable, reporting progress, and cleaned up afterwards.

TMailboxSession::Retrieve fetches the full message through Pop_ while the session is in the Retrieving state. The preview window therefore has nothing lighter to call. The POP component already offers PreviewMsg, which issues TOP n with its PreviewLines. So I'll add a Preview(Number) beside Retrieve that mirrors its shape rather than adding a parameter to Retrieve. Retrieve's other duties, such as writing to the chosen file, don't apply to a preview.

Preview returns nullptr unless the session is Connected, Pop_ is connected, and 1 ≤ Number ≤ MailCount. It shows the number in panel 2 while it runs. On EOperationAbandoned it calls Abandon with an empty text, and on other exceptions it calls Abandon with ErrorText. A null message goes through EndEmptyRetrieval. On success it returns to Connected, and the message is freed with Release, since Pop_.ReleaseMsg handles both kinds. I'll declare it in the header.

Tests should cover:
- Out-of-range numbers are refused.
- Cancellation leaves the state where Abandon puts it.
- The panel is cleared once the fetch returns.
- A successful preview ends in Connected.